Patching relocations and building the executable's bytes each have to find out where every input section piece was loaded. For every piece, they look its range up by section name and then look the piece up by input file. loadSections has already worked this out while it loads, so the same answer is recomputed later for every section of every input. That repeated work costs time on large links. I want the relocation and output stages to reuse what loading already found. The results must stay exactly the same, including the "never placed in memory" error. Stages run on their own, as in tests, must keep working.

Today patchInput calls ranges.find(scnName) once for each section that has relocations. It then checks placed->range->isLoaded(file) and takes the base address from range->getStart(file, scnName). buildOutputRawData also calls ranges.find, then findLoaded(cFileName) and recordOffset(name). loadSections computes each piece's start plus recordOffset when it fills cScnDisplacement, but it keeps only the displacement from the header address. The address, and how far into the range the piece starts, are thrown away and later rebuilt by name and file.

So the loader should keep a small record for each section slot, indexed the same way as cScnDisplacement through cScnDisplacementBase. The record holds the address, the offset from the range start, whether the piece was placed, and the memory type. A lookup by input returns a span, and the span is empty when loadSections has not run. I prefer this to caching inside PlacedRanges because the slot index is already the section number, so no hashing is left. Keeping the record next to the displacement table also means both are filled from the same values. relocateLineInfo must stop clearing cScnDisplacementBase, because the spans depend on it until the bytes are laid out. Clearing it there would make piecesLoaded return empty and quietly fall back to the slow path.

In patchInput I take the span. If it is not empty, I index it with number - 1 after checking 1 <= number <= size. A slot that is out of range or never placed produces the same "was never placed in memory" error as before. If the span is empty, the old lookup path stays as it is, so stage-level tests that skip loadSections still work. patchEach passes linker.piecesLoaded(c).

Tests should check that relocated bytes and the executable's bytes are the same with and without the kept loads. Cases should include pieces loaded partway into a range and absolute pieces. A section with relocations that was never placed should still give the same error on both paths. A test should also check that piecesLoaded returns an empty span before loadSections runs.